Test sources include headers by paths relative to several include roots, such as "generators/FinishSignal.h", "app/MainformFixture.h" or a bare "NoiseTestSupport.h". This hides which layer a header belongs to and can be ambiguous. Every include should name its layer from one root (core, gui, tests), so a header's origin reads at a glance.

This noise dialog test pulls in its support headers by a bare name, such as "NoiseTestSupport.h" and "UserInput.h", and uses "app/MainformFixture.h". It reaches the dialogs and the signal code through "generators/..." and "signal/...". Because the core library and the GUI both have a generators folder, "generators/FinishSignal.h" and "generators/TFDlgPinkNoise.h" look like siblings. In fact one is core and one is gui. That only works because several include directories are on the search path, and it would break or resolve to the wrong file if two layers ever shared a header name.

I am rewriting every include as a path from the project root. The dialogs go under gui/generators, the signal and generator code under core/, and the fixtures under tests/gui. This is the same scheme the other test and source files are moving to, so the includes stay consistent. Within each group I keep the includes sorted alphabetically, and the Qt includes stay as they are. The build's include directories probably have to shrink to the root, and that still needs a look. There is no behaviour to test. The real check is that every target compiles with only the root on the include path.